The data controller has no real row view. It keeps records, but "rebuilding the view" only bumps a counter. There is no filtering, grouping, sorting, focused row or selection behind it. Controls hear only that data, layout or a record changed, and the record update never says which record. They are never told when focus, selection, grouping or sorting change.

The controller should own a proper row view with filter, groups, focus and selection. It should send controls one ordered set of notifications per change, so grids can track focus and selection without rebuilding everything.

Today the controller does its own update locking. `BeginUpdate` increments `FLockCount`. `EndUpdate` calls `RebuildView` when `FViewRebuildPending` is set, and `RebuildView` just clears the flag and increments `FViewRebuildCount`. `CheckPendingChanges` then sends a data-changed, layout-changed or `TqvUpdateRecordInfo(-1)` notification. `CheckSelectionAndBookmark` is an empty virtual. Nothing computes rows, focus or selection, so there is nothing for a control to follow.

I want the row engine, `TqvCustomDataControllerInfo`, to be the single authority. I could keep `FLockCount` next to it, but then the engine and the controller could disagree about whether an update is running. So `BeginUpdate` and `EndUpdate` forward to the engine. `IsUpdateLocked` reads the engine's lock count, and the rebuild count becomes the engine's load count. Places that used to set `FViewRebuildPending` and call `Change` now call `FieldChanged` or `RefreshView` on the engine. This covers value-type changes, stored-text and sort-conversion toggles, `UpdateView` and `DataChanged`. `CheckPendingChanges` also waits while the engine reports `IsUpdating`, so controls never see a half-built view.

Notification order needs a defined shape, so I'm putting it into one `NotifyControl`. First comes the data or layout message, with `dccSummary` treated like layout. Then focus, then selection, then grouping and sorting. The record update now carries the focused record index instead of -1. Focus compares the engine's previous and current focusing info. It sends a row-changed message when the row differs and a record-changed message when any record is involved, then copies current into previous. For selection, when both the old and new counts are at most one, the message names the one or two affected rows. Otherwise it sends an empty list, meaning "assume everything". The grouping and sorting events are skipped while the owner is reading. The sorting event is guarded against re-entry. Every handler may free the controller, so I check an alive token after each step, and in `EndUpdate` before `CheckPendingChanges`.

Lifetime edge cases come next. A filter condition must not outlive its field, so `RemoveItem` strips conditions linked to the item before deleting the field. `FieldRemoving` tells the engine about the removed field, except while destroying. In the destructor, the filter, groups and engine are reset before the storage and fields are cleared, so none of them touches freed fields. The lazy getters live in the companion file, and the filter getter refuses to create a filter during destruction.

Record mutations need batching. `SetRecordCount`, `InsertRecord` and `DeleteRecord` each get an update scope, so storage, engine and selection fixes produce one notification. `InsertRecord` tells the engine about the new record. `DataChanged` for inserts and deletes marks the focused record as changed, and `CheckSelectionAndBookmark` now hands deletions to the engine. The header needs the new change flags and the three info classes, and the new includes bring in the pipeline, filter and variant types.

Tests should pin down several things. A batch inside Begin/EndUpdate yields one notification, and the rebuild count rises once. Deleting an item that has a filter condition leaves no dangling condition. Moving focus reports the correct previous and current row and record. Going from one selected row to another lists both rows, while multi-row selection gives an empty list. A handler that frees the controller mid-notification does not crash. A sorting handler that changes sorting again does not recurse. Grouping and sorting events stay quiet while the owner is loading.